The fuel sensor page can show a serial number and firmware version that do not belong to a fuel sensor. If the device at the chosen network number is an angle sensor, its serial appears on the fuel page whether its serial or its data answer arrives first. The same happens when two devices' serial answers arrive glued together in one frame. The page should show a serial and firmware only when the fuel sensor itself answers at that number. Otherwise it should leave those fields empty or show its "not read" mark. Wrong serials mislead whoever is configuring or identifying the sensor.

The fuel page takes a serial answer at the picked number and writes it into label_SerNumVal and label_FirmwareVal. That answer has the same form for every family, so on its own it says nothing about who sent it. Until now the family classification knew only data answers (0xF0) from the fuel sensor, the angle sensor and the PLM300. Anything else, including the serial answer, came back Unknown, and the page probably treated Unknown as good enough to display. An angle sensor sitting at number 1 therefore gets its serial shown on the fuel page, in either order of arrival. Two serial answers glued into one frame are probably handled no better.

The classification is being widened into one table for every family: the online unit, the BLE base and its wireless sensors, the indicator and the tag reader are added. `forPage` now takes the list of families a page serves. Under that rule the serial answer proves nothing, so the page has to settle whose number this is from a form that does identify a family. It should not show a serial merely because a serial answer arrived. The other obvious approach is to trust the first answer at that number. I reject it: a serial that arrives before the data answer would still get shown, and the data answer that follows would come too late to take it back. A glued frame has no single sender, so it counts for nothing at all.

For the test I build an angle sensor's real data answer with SimulatedKv380 at net number 1 and pair it with a serial answer, in both orders. A third row glues two serial answers from different devices into one chunk. In every case the serial and firmware labels must be either empty or "--", the page's mark for a value not read. I accept either value because the page may never have filled the label, or may have reset it once it saw the wrong family. The failure message prints the actual label text so a leak is easy to read. There are already tests that show the fuel sensor's own serial, so the positive case stays covered.

The wider table has a knock-on effect on existing tests that feed truncated frames closed with a correct CRC. In answerShorterThanItsFormIsIgnoredButAlive, the truncated all-data frame currently comes to 23 bytes. At 22 and 23 bytes the frame now matches the online unit's or the PLM300's form, so that device would count as answering, and the test's claim about a short answer no longer holds. I cut the all-data answer to 20 bytes, which makes a 21-byte frame that fits no form.

The same applies in truncatedOversizedAndRandomFramesChangeNothingShown. There I stop adding the CRC-closed prefix once the closed frame reaches 22 bytes, the shortest length where it may be another family's form or one of the fuel sensor's own. The raw, unclosed prefixes are still fed at every length. I keep the threshold in a named constant so the reason stays next to the number.

Both tests keep their original purpose: a frame cut short changes nothing shown and the page stays alive. From 22 bytes on, a closed prefix legitimately means some device is answering, so those lengths are no longer treated as noise.